When every recipient of a mail is refused by the server, or the mail has no usable recipient address at all, the client still sends DATA and the message text. A lax server takes the text, delivers it to nobody, and the send is reported as a success. Such a mail should instead fail, carrying the server's last refusal, or a plain "No recipient address to send to" when no RCPT was sent. The transaction should be ended cleanly so the next mail can go out on the same connection. Today the caller is told a mail was sent when nobody received it.

Right now SendRecipients walks ToAddress and the other lists and skips entries whose extracted address is empty. For each address it sends RCPT TO. On a refusal it fires OnRecipientNotFound and moves on. Nothing tracks whether any RCPT was accepted, so the caller always goes on to DATA. An existing test shows the result: the only recipient is refused, yet the events end in "packet" and "success". RFC 5321 3.3 is clear that with no accepted recipient there is no mail, so that expectation has to become a failure carrying the refusal text.

I'll count accepted recipients and keep the reply of the latest refusal, which CommandReply already returns. After the loop, if nothing was accepted, I send RSET and throw an Exception with that refusal. If no RCPT was ever sent, I throw with "No recipient address to send to". I choose RSET over QUIT or dropping the connection because it keeps the session usable: the next SendPost starts with its own RSET and MAIL FROM on the same connection. I could also let DATA go out and judge the server's answer, but a lax server accepts it, and that is exactly the problem. OnRecipientNotFound still fires for every refused entry, as it does today. When several are refused, the last reply wins, because that is the latest word from the server.

Edge cases: an entry like "<>" yields an empty address and is skipped, so that mail reaches the fixed message without any RCPT. Only RCPTs actually sent count toward accepted. The header comment describing when a mail counts as sent needs a sentence on this behaviour.

The new test should cover three cases: one refused recipient, two refused with the last reply reported, and no address at all. For each, it checks that the final event is "failed: " plus the expected text and that FailureReply matches. Then a good mail is sent on the same connection and must succeed. The exact command sequence is pinned down, with RSET in place of DATA, and the server must receive exactly one message.